On the tip calculator page the three labels ("No of people", "Percent to tip", "Bill Amount") are always drawn in 18-point Tahoma scaled by the screen scale. In the portrait layout they start far enough right that the longer labels do not fit before the page's right edge, so their ends are cut off. Every label should show in full on every layout and screen scale. The three should still share one text size so the column looks even, and the size should drop only as far as needed, staying at 18 wherever there is room.

Today `OnPaint` creates a single Tahoma font at `18 * s` and draws each entry of `kLabels` into its `m_rcLabels` rectangle with `kLabelFormat`, which is `DT_VCENTER | DT_SINGLELINE`. There is no wrapping and no shrinking. In `kPortrait` the label rectangles start at 150 and run to the page's right edge (the -1), so on a narrow portrait page a long label like "Percent to tip" is wider than its rectangle and loses its end.

I'll do two things. First, I'll move the portrait label column left from 150 to 139, which gives each label more width without touching the value rectangles. That alone may not be enough at every scale, so second, I'll fit the font. I'll build a LOGFONT with the same face, weight, charset, quality and pitch the old `CreateFont` call used. Its height comes from a named constant of 18 times `s`. I'll pair each label with its rectangle's width and pass the lot to the shared `FitFontHeight` helper, which the edit box's `MakeLineFont` also uses. It picks the largest height that lets every text fit its width. The floor is half the starting height, so a label can never shrink to an unreadable size.

I'm fitting all three labels together rather than one at a time. Three different sizes stacked in one column would look ragged, and the longest label should set the size for all of them. Building the font from the LOGFONT with `CreateFontIndirect` means the size that gets measured is exactly the size that gets drawn, with no second copy of the font parameters to drift apart. The fitting has to happen on the paint DC, since that is what the text is measured and drawn on. If a label still does not fit at half size, it is drawn at half size and clipped. That is the accepted limit.

A test should check each label's text width, at the chosen font, against its rectangle's width in both portrait and landscape. It should also check that one height is used for all three. Where everything already fits, which is probably the landscape layout, the height should stay at the full 18 times the scale.